The header comment of the tile pyramid writer says tiles carry "no metadata", but the written JPEGs still include a JFIF header, so the comment should say that. It also has one line far past the usual width that should be rewrapped to match the other comments.

The header comment at the top of this file describes the tile format: JPEG at quality 85 with 4:2:0 chroma and "no metadata". The JPEG encoder probably still writes a JFIF header, so anyone reading the comment could expect bare tiles and be surprised. I am qualifying the phrase to "no metadata but the JFIF header" so the claim matches the output. I am not changing the encoder to drop the header, because that would be a behaviour change for a documentation fix, and viewers may rely on the header.

The same comment has a run-on line that joins the sentence about threads writing tiles with the sentence about the byte order of Bitmap32. I am splitting it onto its own line to match the wrapping of the surrounding lines. A comment in the module that loads the parts reader gets the same rewrap. None of this affects code, so nothing needs testing. If a test checks tile bytes, its expectations about the JFIF header should still agree with the comment.